The test storage helper needs to reset the login screen's shared instance, now that the app uses it on becoming active. Without the reset, a session and its requests carry over from one test to the next, or across a simulated restart. That breaks test isolation and makes restarts look unlike a fresh process.

Today the ScopedClientStorage destructor resets the location service, the location script and the cache centre before it drops the user defaults and the store. restart() resets the location service, the cache centre and the device info. The app delegate now calls LoginViewController::sharedInstance() in applicationDidBecomeActive for activedUserStat and autoLogin. That shared controller probably holds the logged-in session and in-flight requests, and nothing here clears it. It could outlive the store and defaults it read from, and a "restarted" client would still look logged in.

I call LoginViewController::resetSharedInstanceForTesting() in both places. In the destructor it goes before CacheCenter's reset and before the store is released, since its requests likely touch the store through those. In restart() it goes first, because a new process has neither a session nor a position. A test should check that after restart() the client has no session until auto-login runs again. It should also check that tearing down the storage with a login in flight does not crash.